The viewer's process tests have two separate cases for how the program should end once its window is gone. One covers another client closing the window, the other covers the X server going away. They are nearly identical copies, and they have drifted apart. The server-gone case never checks what the viewer prints to stderr, so a missing or wrong message would go unnoticed. I want one data-driven test that covers both situations. It should check for each one that the viewer exits normally, promptly, with the right code and with an explanatory message.

Right now there are two test slots with almost the same body. Both bring up a PrivateX, start the viewer on it through startOn, and wait a few ticks with qWait(300). Then windowDestroyedByAnotherClientEndsIt closes the window with xdotool's windowclose. It checks for a normal exit within promptMs, exit code windowDestroyedCode, and "window was destroyed" on stderr. xServerGoneEndsIt instead terminates x.server and waits up to 20000 ms for it. It checks the exit status and xConnectionLostCode, but it never reads stderr. That gap is the real defect. Any change to how the viewer reports a lost connection would go unnoticed, and the duplicated setup means future fixes have to be made twice.

The sensible shape is a QTest data-driven test, the same pattern withoutOpenGLSaysSoAndExits already uses with its _data companion. Each row describes a scenario. It needs a flag for whether the server is ended or the window is closed, the expected exit code, and the expected stderr fragment. The body branches only at the point where the window disappears, and the checks that follow are shared. I considered a helper function called from two slots. It would still leave two entries in the slot list and would not show that the scenarios are one behaviour with different inputs. Table rows keep that visible and make a third scenario cheap to add.

For the server-gone row I expect "X11 connection broke" in stderr. That text has to match what the viewer really prints when its X connection fails, so the message-printing side probably needs a look to confirm the wording. The failure text for waitForFinished becomes the shared "still running without its window". That is slightly less specific for the server case, but it still reads correctly, because the window is gone there too. The 20000 ms wait for the server to terminate stays, and only that row uses it.

The test should pin down four things for each row: the viewer finishes within promptMs, it exits with NormalExit rather than a crash, the exit code matches, and stderr contains the row's phrase. The row names carry the scenario descriptions the old slot names used to give, so failures remain readable.